When a feeder scan hits a page that cannot be written, for example because the destination folder has disappeared, the run should stop right there. It should not keep pulling sheets that will fail in the same way. The pages already saved should stay where they are. The failed sheet should remain visible in the pane through its copy, and the user should see one "Unable to scan." message naming that page's path and the reason, instead of one error per remaining sheet.

In runScanJob, the feeder loop acquires a page, adds it to the pane, raises the counter in sequence mode, and then repeats for as long as library.GetTwainState() stays at or above continueState. It does not look at whether the page just handled was written. So when the folder is renamed away mid-run, every later sheet is still pulled from the feeder and fails for the same reason. Whatever lies behind a missing folder, a full disk or a denied permission will not fix itself between sheets.

My fix is to break out of the loop right after the counter raise when page.written is false. Putting the check there keeps the failed page in the pane, shown through its copy, and lets the counter raise as it would for any other page. I prefer this to retrying or skipping to the next sheet because those only produce more failures of the same kind. Breaking is enough only if the code after the loop still closes the source and reports failures once. I need to check that this holds when the exit comes from the break rather than from the state condition.

The test moves the folder after the fourth page's acquisition. It then pins down the following: exactly four AcquireImage calls, the first three files present in the moved folder, pages[3] unwritten with caption "Quillora_4.jpg" and a readable 236×295 copy, one entry in failures, and a single dialog message. That message should start with "Unable to scan.", followed by the original path to Quillora_4.jpg, and end with "No such file or directory". The test also checks that no sources are left open.